The CUPS client test's comments say that CUPS rasterises the PDF itself, but the printer accepts PDF, so CUPS only passes it through pdftopdf and the application's own filter does the rasterising. The comments should describe the real path and explain why draft quality is asked for, so readers aren't misled.

The header comment of this test claims CUPS rasterises the PDF and uses that to justify checking ink placement rather than exact dots. That is probably wrong for an IPP Everywhere queue whose printer advertises PDF: CUPS keeps the document as PDF, runs pdftopdf, and the swathlink-printer side rasterises it. The looser check is still right, since pdftopdf may rework the PDF on the way. So I reword the header to give that reason instead. The assertions, the lpadmin and lp invocations, and the WritePdf call stay as they are.

In PdfFromLpReachesTheSheet, the lp call passes print-quality=3 without saying why. I add a short comment before WritePdf. It says CUPS sends the PDF on through pdftopdf only and the application's filter rasterises it. It also says draft quality asks for the printer's lowest resolution, 360 dpi, which is the resolution the sheet checks rely on. Before writing 360 I should confirm it against the printer's advertised resolutions. No behaviour changes, so the test's expectations stay the same.